The plot range dialog and the plot board are Qt user-interface classes, yet they live in the tarnix::files namespace alongside the record and plot-limit logic. This blurs the line between file/data code and UI code. They should belong to the UI namespace, and their behaviour should not change.

Right now PlotRange and PlotBoard are declared in tarnix::files. That is why they can name PlotKind, PlotLimits, RangeTexts, RecordStore and the limit helpers without qualification. It is also why PlotBoard needs a using-declaration for platform::closeAndForget, and why the dialog calls platform::setGeometryTwips and platform::sizeFromTwips explicitly. I'm moving both classes into tarnix::ui. That makes every files type they touch need a files:: prefix: the constructor and members of PlotRange, texts(), and the PlotBoard slot, limits, window, rangeDialog, plot and openPlot signatures. The twips helpers and closeAndForget then resolve without the platform:: prefix. I take that to mean those helpers are reachable from within ui, though I should still confirm how they are declared. I'd rather prefix explicitly than add a using-directive for files, so the header shows clearly which pieces come from the data layer.

In the PlotBoard header, the RecordStore forward declaration has to move into its own tarnix::files block, separate from the ui classes. Other code that names files::PlotRange or files::PlotBoard, such as list windows and tests, probably needs updating and still needs a look. The dialog's object names, Plot1Range and Plot2Range, and its resize refill for the positive kind stay as they are. Tests should keep confirming that those object names and the filled texts are unchanged.